Two dialog behaviours in the Qt host can lose work or open the wrong file. In a Yes/No question, such as whether to save changes, Esc or the title bar's close button counts as No, and No discards the changes, so a reflexive Esc throws work away. The question should stay open until Yes or No is clicked. In the Open dialog, a typed name with no dot always gets the default extension appended, and quotes in the name are read as separators. A typed name that exists should open exactly as typed, with the extension tried only when that file is not there.

In QtHost::MessageBox a plain QMessageBox is built. For MsgStyle::YesNo it has Yes and No buttons, with Yes as the default. A box like that has no Cancel button, so Qt takes No as the escape answer: Esc, and probably the window's close button too, finish the dialog as if No had been clicked. The callers treat No on a "save changes?" prompt as "discard", so one stray key loses the document. The safe choice is to make the box ignore both ways out and leave the two buttons as the only answers.

Setting an escape button doesn't help, because it must be one of the buttons and both of them commit to something. Adding a Cancel button would change what the question asks and what callers have to handle. So I'll subclass QMessageBox in a small local class with an escapable flag. When the flag is off, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. Only the YesNo case turns the flag off. Ok-only boxes keep the usual Esc behaviour, which costs nothing there.

The file dialog is the second problem. ShowDialog uses Qt's non-native QFileDialog with setDefaultSuffix(request.defaultExtension) for both open and save. In open mode, Qt adds the suffix to any typed name that has no dot, so a file really named "notes" becomes "notes.txt" and fails or picks the wrong file. Qt's line edit also reads quoted text as a list of names. For saving, the suffix behaviour is what we want, so I'll keep setDefaultSuffix only when save is true. For opening, I'll subclass QFileDialog and override accept(). It reads the text from the child QLineEdit named "fileNameEdit", which is Qt's internal object name, so it's worth checking that across Qt versions. It resolves the text against directory() and uses it as typed if that path is a file. Failing that, if there is a suffix and the typed file name has no dot, it tries path plus "." plus suffix. Whichever matches is stored as an absolute path in typedChoice, and the override calls QDialog::accept() directly, skipping QFileDialog's parsing. When nothing matches, it falls back to QFileDialog::accept(), so browsing by clicking, directory names and mustExist errors behave as before.

Because QDialog::accept() skips QFileDialog's own handling, selectedFiles() may not hold the typed choice afterwards. ShowDialog therefore has to prefer typedChoice, then fall back to selectedFiles().constFirst(), and return empty if neither has anything. lastChosen_ should be set from whichever was used, so the next dialog starts there.

Edge cases: an empty typed text goes straight to Qt. An absolute typed path works because absoluteFilePath returns it unchanged. A typed name whose file name contains a dot is never given the suffix. A directory name is not a file, so Qt still navigates into it. With AnyFile and mustExist false, a name that doesn't exist still goes through Qt's path, which may still add nothing, since open mode no longer sets a default suffix at all. I need to check that callers can cope with that.

The tests should cover both behaviours. A YesNo box is still open after Esc and after a close request, and it answers correctly when Yes or No is clicked. In a temporary folder holding both "name" and "name.txt", typing "name" opens "name" itself. With only "name.txt" present, typing "name" opens "name.txt". Quoted names are taken literally. Saving still gets the default extension.